The tests pick tab pages by bare integers: selectTab(2) and loops over {2, 3}. A reader has to remember which number is Basics and which is Specials. The file-dialog tests should name the page they select, like the rest of the suite is moving to do.

In this file, two tests pass page numbers straight to selectTab. StartFolderFollowsPicturesAndReports selects 2. The report-name test loops over an int page in {2, 3} to cover both card pages. Other test files are switching to named pages such as SetsPage, BasicsPage and SpecialsPage. The fast-find tests, the add-mode tests and the pages tests already call selectTab(BasicsPage), so selectTab probably takes a Page there. I'll check that, and that the names map to the same indices 1, 2 and 3 the old ints used, so these tests still visit the same pages.

The fix here is small. I replace selectTab(2) with selectTab(BasicsPage). I change the loop to iterate a Page over {BasicsPage, SpecialsPage}, not int. That keeps its type matching what selectTab expects and avoids relying on int conversion. The behaviour the tests pin down doesn't change: the start folder follows pictures and reports, and the report name turns slashes into dashes on both card pages.